The program's name is written out separately in several places: the dialog service's message boxes have their own title constant, and the new-version dialog hard-codes " Parvolane". The build's version number is also written out by hand in the update settings. Each window should take its title, and the update check its version, from one shared place, so a rename or release cannot leave them out of step.

The desktop dialog service keeps a file-local `kApplicationTitle` set to "Parvolane" and passes it as the title of every QMessageBox it builds, both in `AskYesNo` and in the private `Show` behind `ShowError` and the others. Program information already lives in a header under ui/, but this platform-layer file can't reasonably depend on ui. That is probably why the constant was copied here. So I'm moving the header to platform/program_info.h. Platform, update and ui code can all include it from there, and then the local constant goes away.

In this file I include the new header and pass `ApplicationTitle` to both QMessageBox constructors. Since `ApplicationTitle` is passed straight in as the title, it is probably a plain char array, the same as the old constant. The shorter name also lets the `Show` call fit on one line. I'll also need to update the other users. The includes in main, the main form and the CSV export module change to the new path. The new-version dialog builds its title from " " plus `ApplicationTitle` instead of a literal. `UpdateSettings::programVersionNumber` takes its default from `ProgramVersionNumber` instead of the literal 10. A test should pin down that message boxes and the update dialog show the shared title, and that the default settings carry the shared version number.